When the program is started with a command line, it reads its arguments as ANSI text. Arguments with characters outside the system code page, such as file paths in other scripts, reach it mangled. The entry point should take the command line as Unicode, in line with the rest of the program, which is moving off the ANSI Windows calls.

The entry point is WinMain, which gets the command line as an LPSTR in the ANSI code page. That string is only used to decide whether any non-blank argument exists: HasArguments walks it and stops at the first character that is neither a space nor a tab. If there is one, it hands off to RunCommandLine. Otherwise it sets up the UI with the instance handle. The rest of the program is switching to wide Win32 calls with UTF-8 internally, for example the file dialogs, the shell and folder calls, and the registry writes. The narrow entry point is one of the last ANSI pieces.

I switch to wWinMain with LPWSTR and make HasArguments scan wchar_t, comparing against L' ', L'\t' and L'\0'. The null-pointer guard stays. The logic is otherwise unchanged, so a blank or tabs-only line still means the UI runs. Moving to the wide entry point probably also needs the linker's Unicode entry setting (for MinGW, -municode), which still needs a look in the build files. RunCommandLine takes no argument here, so it probably reads the command line itself; whether it does so as wide text still needs a look. A test should pin down that HasArguments returns false for null, empty and whitespace-only input and true once any other character appears.